The Python Sandbox binding's docstrings are thin or missing. The constructor explains only TLS and faults. `running`, `host`, the three port properties, `__enter__`, `__exit__` and `wait_for_logins` have no doc at all. Several other docs leave out what a user needs to know: whether the GIL is released while waiting, what is raised when the sandbox is not running, what `stop()` does to stored rows, which keys `fault_counts` returns, and what `cluster()` fills in. The goal is for `help(tyx_client.Sandbox)` to be enough to use the sandbox correctly from threaded Python tests without reading the C++ source.

Right now the Sandbox class doc says what the sandbox is, that a port of 0 picks an ephemeral port, and that it can be used as a context manager. The constructor docstring covers only certificate_chain_file, private_key_file, client_ca_file and faults. `running`, `host` and the three port properties are bare `def_property_readonly` calls with no text. `__enter__`, `__exit__` and `wait_for_logins` have no docstring either. In `help()` these show up with only their signatures, and a reader cannot tell that `relay_port` can fail.

The underlying reason is that the behaviour lives in the C++ lambdas and in PySandbox, not in anything Python users see. For example, the wait_* lambdas create a `py::gil_scoped_release` before they block. That matters a lot to someone running a publisher on another Python thread, yet no text mentions it. The port properties go through `s.get()`, which I take to raise RuntimeError when the sandbox isn't running, and `fault_counts` and `cluster` probably go through the same accessor. I'll confirm that in PySandbox before I write "RuntimeError when not running" into each doc. The class doc should also say that the servers run on their own threads and that start, stop and the wait_* calls release the GIL.

I considered a single long class docstring instead of per-member docs. Per-member text is better because it is what `help(Sandbox.stop)` and IDE tooltips show. It also matches what the TyxClient docs are moving toward, where each method says what it blocks until. So I'll keep the class doc short and point there for threading, and put the specifics on each member. For the constructor I'll describe every argument group: host and ports, sqlite_path (":memory:" or a file), database_user and database_password checked at login, store_publications=False meaning publications are recorded but not stored or served by the center, and private_key_password for encrypted keys.

I want to get the edge cases right in the text. `start()` on a running sandbox should say it raises RuntimeError; I'll check that PySandbox::start really does this. `__enter__` starts the sandbox only when it isn't already running, so `with` works on a sandbox that was started earlier. `__exit__` returns false, so exceptions pass through. `stop()` is idempotent, and after it a ":memory:" database loses its rows. `start()` can be called again afterwards, which I also need to confirm. The counters behind wait_for_objects, wait_for_logins and wait_for_lines count from the start or from relay_clear, and wait_for_lines includes logins and commands. For `fault_counts` I'll list the per-server keys (dropped, stalls, delayed, withheld, refusals, truncated, garbage, cut), taken from the dict the lambda builds. For `cluster()` I'll spell out one shard per server, the relay login `login_id`, the PublicationConfig `options`, and the sandbox's database credentials.

To make room for docstrings, the `__enter__`/`__exit__` defs and the port properties need reformatting into the multi-argument form. The code itself doesn't change. Text for relay_publications and relay_lines should say they return a list of str. Nothing else in the binding needs touching. Any stubs generated from these docstrings would pick up the new text when they are regenerated.

On testing, a docstring change has no behaviour to pin down, but the claims can be checked. One test asserts that `relay_port` and `fault_counts()` raise RuntimeError on a stopped Sandbox and that a second `start()` raises. Another checks that `stop()` followed by `start()` works. A third publishes from a second Python thread while the main thread sits in `wait_for_objects`, which proves the GIL really is released. A small check that every public Sandbox attribute has a non-empty `__doc__` keeps this from regressing.